The sketch-format round-trip test builds its own oddly configured graphic properties by hand, repeating a setup the file probably already shares elsewhere. I want it to reuse the common unusual properties, so the field coverage stays in one place and still catches mixed-up fields.

Right now FieldsReadBackAndEveryTruncationThrows constructs a ccGraphicProps from red, 0x0A0B0C0D, eDot and true, then sets a round join, a square cap, no arrow head and vertices shown. That duplicates the job of a shared helper for deliberately unusual properties, which I expect other sketch tests in this file already call; I still need to confirm it exists and see what it sets. Two hand-written copies can drift apart, and only one would then be exercising the unusual values.

I start from that helper and override only the pen join, making it round so it differs from whatever end cap the helper uses. If join and cap held the same value, a writer or reader that swapped those two fields would pass unnoticed. I need to check that the helper's cap is indeed not round, and that the later assertions compare against props itself rather than the old literal colour, width or style. Otherwise the readback checks and every truncation case stay as they are.